Imported element values sometimes differ in the last bit from the double nearest to the text in the file. Today fields such as eccentricity, inclination and the Julian Day epoch are read in extended precision and then narrowed, so a value can round twice. The stored semi-major axis has the same problem. Values kept as they are read should land on exactly the nearest double, so the table is reproducible and matches the source text.

Right now TryReadReal parses into Extended, and the fields the table keeps unchanged go through it and are later stored as doubles. That is two roundings, decimal to extended and then extended to double, and at a near-halfway value the result can differ from a correctly rounded read. RoundSemiMajorAxis has a similar issue: whole / PowersOfTen[decimals] is divided in extended precision and then narrowed. I want a direct parser, TryReadDouble, built on std::from_chars, so each value is rounded once. It has to accept the same grammar as TryReadReal. from_chars rejects a leading '+' and accepts "inf" and "nan", so I check for an optional sign followed by a digit or '.', and I strip the '+' before parsing.

On result_out_of_range I fall back to TryReadReal and cast the result. That keeps overflow rejected as before, and underflow still gives zero or a subnormal. The importer gets a small stored lambda for the stored fields, and ParseEpochJD uses the new parser as well. For the axis, whole and the power of ten are exact doubles, so one double division is correctly rounded. Tests should cover '+', "inf"/"nan" rejection, trailing junk, underflow, and a near-halfway decimal.